The source header that declares the Snapshot struct includes the full JSON tree header. That drags all of nlohmann/json.hpp into every file that includes it, against the tree header's own rule that only source files may include it, and it slows builds across the agent. The header should need only a declaration of the tree type. The struct should keep working the same: copyable, movable and comparable.

Right now the header includes "pellmora/json_tree.hpp", and through it the whole nlohmann/json.hpp, because the extras and to_metrics() need a pellmora::json::Tree. The fix is to name the type through a forward-declaring header, so the Tree alias moves out of json_tree.hpp into that new header. On its own that isn't enough. Snapshot's implicit special members and the defaulted operator== are defined inline, so the compiler emits them in every translation unit that copies, destroys or compares a Snapshot. The comment I'm adding says copying or destroying the extras needs the full JSON header. So I declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header, and default them in source.cpp, which includes the full header. Keeping the moves noexcept keeps containers moving Snapshots rather than copying them.

Files that used the Tree API through this header now have to include json_tree.hpp themselves: mock.cpp, the agent source, and several tests. The compiler will point out any I miss. Tests should still show that a Snapshot copies, moves and compares with == exactly as before, and that to_metrics output is unchanged.